A durable walk that reads or writes an instance and then claims what to run next can race with another runner. Between the read and the claim, that runner may finish the step. The walk then runs the step again. The claim should happen only while the stored instance still stands where the walk left it, checked in the same step as the claim. The caller should be told whether that held.

Today the in-memory backend's change_walk_claim calls change_walk_claim_now under the claims write lock and returns void. The claim is always tried. Nothing ties it to the state of the stored snapshot, so a save by another runner can land between the walk's read and its claim. I'm adding an optional WhereLeft condition and returning a bool. With no condition, the behaviour stays as it is and the result is true. With a condition, I take the snapshots read lock, look up the instance, and test backend::meets while holding that lock. Then I call change_walk_claim_now with take set to that result, so the release still happens when the claim is skipped.

Holding the snapshots lock around the claims lock follows the store's lock order, and I'll say so in the header comment. A missing instance counts as not met. The forwarding store and the Postgres backend also get the new signature. Tests should cover the false path when a save changed the instance or it is missing, and should check that the release still happens on that path.